The report tool's `png` command can be asked for very high resolutions, and a page drawn at such a size makes a very large bitmap. Drawing a big page in pieces (horizontal strips) avoids needing the whole picture at once, but only if the result still matches the page drawn whole. Nothing today checks this. Seams, lost or doubled rows, or a missing resolution in the PNG would go unnoticed. We need proof that a large PNG looks like the page drawn whole, apart from slight shading on smoothed edges, and records the asked-for DPI.

The existing PNG test only checks that the picture has the expected size and a sensible share of ink. That catches a page drawn small or off the page, but not the faults that drawing in pieces brings: a strip placed one row off, a row repeated or dropped at a boundary, or a band where clipping cut a shape short. For those I need a pixel-by-pixel comparison against an independent rendering of the same page.

For the reference I want to draw the source metafile myself in the test. I read it with ReadAll, build a `dw::emf::EmfDocument` from its bytes and play it with `dw::PlayEmf` onto one white 4000 by 3000 `QImage` through a `QPainter`. I turn on antialiasing, text antialiasing and smooth pixmap transforms, which I expect match what the tool uses, though that still needs a look. I prefer this to a stored golden PNG: it uses the same player, follows any change to it, and leaves nothing binary to keep in sync. It does mean bringing in the emf player and reader headers, `QPainter`, and `<cstdlib>` for `std::abs`.

Exact equality is too strict. An antialiased edge that crosses a strip boundary can be blended a little differently on each side, so I allow each channel to differ by up to 48. Any pixel beyond that on any channel counts as apart, and I require that count to be zero. A misplaced or missing row moves whole edges and fills, so it still fails clearly, while smoothing noise passes. I run it over every page in the fixture's `pages` list under SCOPED_TRACE, so a failure names its source.

The run asks for `--dpi 960`, which the tool turns into a 4000 by 3000 picture. I assert that size first so the comparison never reads outside the image. I also assert that `dotsPerMeterX` equals `qRound(960 / 0.0254)`, so the resolution is written into the file. The size only exercises a seam if 3000 rows is more than one strip holds. I should confirm that against the tool's strip height, or the test passes without ever crossing a boundary.